With View > Show All Buttons on, the compare window's hidden buttons are all laid out in one row beside the filter buttons, which can widen the window past the screen. The buttons that do not fit should wait behind an overflow control, so the window never grows for them.

Today buildOptimizedPane hides each extra button, appends it to the title row after a stretch, and keeps it in hiddenButtons_. ShowAllButtons then makes every one of them visible. Because the row's minimum width is the sum of all those buttons, switching them on pushes the window wider, past the screen on narrow displays. Setting a smaller minimum on each button would not help. What is needed is a container that shows only the buttons that fit and keeps the rest behind a >> button.

So I put the buttons into a lum::OverflowRow, allButtonsRow_, which replaces the list. I add it to the row with stretch 1 and hide it at the start. I follow it with a zero stretch, which takes the spare room only while the row is hidden. ShowAllButtons then only toggles the row's visibility. The menu item's checked state and the saved flag stay as they are. The header and the include for the row need to change with this. The existing Show All Buttons test should check three things: the window does not grow, the MoreButtons button appears when not everything fits, and the buttons behind it still count as shown.